Point charges on the sheet can be selected, but pressing Entf (Delete) always triggers "Löschen". That is wrong when a point charge is selected. Entf should then remove just that charge and fall back to "Löschen" otherwise, so keyboard users can delete single charges.

Right now SetUpKeyboard binds Qt::Key_Delete through the same shortcut helper as F5 and Escape, which ties the key straight to Button4 ("Löschen"). There is no way for anything else to claim the key first. The point-charge room keeps a selection and wants Entf to remove the selected charge, so the key needs a chance to ask it before it falls through. I'll build the QShortcut by hand with a window context and a lambda. The lambda calls Hooks.DeleteKey first, if one is set. If that returns true, the key has been handled. Otherwise it clicks Button4, the way the helper probably does, but only when the button is enabled and visible.

One edge case is Panel11. While it is visible, it covers the sheet, so neither the hook nor Button4 should act. Using a hook keeps the form from knowing about point charges. The room sets Hooks.DeleteKey to RemoveSelected, which reports whether anything was removed. A test should select a charge, give the sheet the focus, press Delete, and check that only that charge goes away. Pressing Delete with nothing selected should still act as "Löschen".